The message catalogue and its UiLanguage type live under the application shell, as app/catalogue.h in namespace shell. The CLI, the calculators' tests, the fuzz harness and the GUI language code all reach into the app layer just to render text. The catalogue should become its own text component that anything can depend on without pulling in the shell.

Right now every consumer includes "app/catalogue.h" and calls shell::catalogue().fill(shell::UiLanguage::...), render() and text(). In this calculators test, textOf joins a catalogue lookup for an optional key with a literal, and SetUp fills the catalogue with Russian before each case. None of these users need anything else from the shell, so the dependency points the wrong way. I'm moving the header to "text/catalogue.h" and the namespace to text. A forwarding header in app plus a namespace alias would keep the old spelling alive, but it would hide the layering problem. A clean rename is better.

Every caller has to follow at the same time: the density, units, gost3900, r50 and API tests, the CLI tests and main's --lang parsing, the batch fuzz harness, and the GUI applyLanguage and its language switcher. The build setup probably needs a look too, so that the header and its source sit in a library the CLI and tests can link against. No behaviour changes. The existing tests, which check rendered Russian and English words, should pass unchanged.